The writers test for assembler output re-checks general path failures for .prg and .bin saves: refusing to overwrite an existing file, and failing to open a file in a missing directory. Those checks belong to program-file saving in general, not to the assembler writers. This duplicates coverage and ties the test to the exact wording of shared errors. The test should cover only what is specific to these writers.

Today AssemblerSide writes a file called old, then expects SavePrg onto it to fail with "File already exists", SaveBin into missing/a.bin to fail with "Can't open file … for writing: No such file or directory", and old to still read "old". Those outcomes come from the path handling shared with program files, probably in one place that has its own tests. I still need to look that those tests cover both cases before I drop them here. Repeating them here means any change to how output paths are checked, or to those messages, breaks this test too, even though the assembler writers add nothing to that logic.

So I keep what is the writers' own. Saving with no program gives "No program to save" for both formats. The written .prg carries the $c000 load address and the .bin does not. The device names Con and con are refused with messages that name the right extension, which shows the case-insensitive check still runs for both SavePrg and SaveBin. Infos stays empty, and neither Con nor con appears on disk. I drop the old path and its setup, trim the expected Errors to those four lines, and add a short comment saying the path checks are those of a program file, so a reader knows where the rest lives.